Illegal-contact and pass-interference penalties on pass plays take their receiver, and so their depth, from a fixed rule. The flag always goes on the first of receivers 0–4 who runs a receiving route, even when the pass play itself would throw to someone else. On a call where the first receiver runs a short route and another runs deep, interference is therefore never spotted past the short route's depth. These flags should follow the same receiver choice the passing play makes, so penalty yardage fits the play that was called.

Today Check_For_Penalty calls a local Choose_Target_Receiver in both the illegal-contact and the pass-interference branches. That helper walks receivers 0 through 4 and returns the first whose route from Get_Offensive_Play_Route is in 0–36 or is 55, or -1 if none qualifies. It draws no random numbers. The result feeds Draw_Route_Depth, which is capped by the yard line and, for interference, clamped to 1–120. So the receiver is always the same one for a given call. When that receiver's route is shallow, every interference flag is held to that shallow depth, even though the real pass play can choose a deeper target.

The pass-play code already has a target chooser, Choose_Pass_Target in engine/passing_plays.h. The better fix is to call that, with nullptr for its second argument, instead of improving the local rule. Keeping two separate target rules is what caused this mismatch, and it would happen again. I'll add the include, delete Choose_Target_Receiver, and leave Draw_Route_Depth and the clamps alone. Choose_Pass_Target probably draws random numbers where the old helper drew none, so later draws in these branches will shift. I still need to check what it returns when no receiver runs a route. Draw_Route_Depth must still handle -1 as it does now.

The test should search the playbook for a passing call whose first route-running receiver has a max depth under 20, plus a later receiver whose min depth is above that. It should raise line discipline, snap that call many times, and collect 300 interference flags. It then checks that some of those flags land deeper than the short route's maximum, which the old rule could never produce.